In the fetched-machines window, File > "Save &As..." shows up in the menu but is disabled, so there is no way to save the list of machines it displays. The same action is also disabled in the admin-rights, disconnected-machines and IP-range result windows. Users want to save these lists to a file, in the same types the rest of the product offers. The saved file should keep the grid as it appears: all columns, rows in their shown order. Text that comes from the network, such as a machine description, must be written as plain text in every type.

Today the fetched-machines window test asserts that aiSaveAs exists but is disabled. The comment beside that check says grid export is not built yet, so the action is offered disabled instead of pretending to work. Print, Print Preview and Close are already enabled. The export path now exists in the shared grid export code, and the sibling windows are getting Save As at the same time. So this window's test should stop pinning the disabled state. It should check that aiSaveAs is enabled along with the other three, and then actually drive an export.

I'm using the shared test helpers from ui/support/ExportDialog.h instead of writing a separate dialog driver for this window. exportThroughDialog triggers the action, answers the file dialog with a name and a type index, and returns the types the dialog offered. That return value should equal saveAsTypes(), so all the windows offer one list. I pick index 2, the XML type, and give the name "fetched.txt". The file should come out as fetched.xml. That covers the case where the name carries another type's extension and it gets replaced by the chosen type's extension.

The row data is the edge case that matters. The first row's description is hostile text: a closing Cell tag, a script element, both kinds of quote, an ampersand, CRLF, and a leading "=cmd|" formula. I read the file back with Qt's XML reader through xmlElementTexts and collect every Cell's text. There should be exactly two rows times the grid's column count of cells, so nothing splits and no cell is lost. The hostile string must come back as one cell exactly as it went in. PC01 must appear before PC02, so the order on screen is kept. The window has to be shown and exposed first so the action runs in a real window. A QTemporaryDir keeps the output out of the working tree.